The list view's table model is tied to the old core rows object. The core is now split into a document and the list it holds, so the model has to follow. Cell texts and colours should come from the document. Button states are no longer announced through the model: the document has its own listener for them. The model also should not report drag-and-drop moves from inside a Qt drop callback. The view should report a drop once the drag has finished, so the list never changes while Qt is still running a drag. Behaviour the user sees stays the same.

Today GearTableModel holds a GearRows reference and acts as its observer. It reads display text with a const_cast on cellText and reads background colour from rows.cellColor. It turns statesChanged() into a listStatesChanged signal. On a drop, dropMimeData emits rowDropped(source, target) from inside Qt's drop handling. Meanwhile the core now has a GearDocument that owns a GearList. The list's observer interface no longer has statesChanged; state changes go through the document's states listener instead. So the model's override and signal for states have nothing left to forward, and both go.

I'll have the constructor take the GearDocument and keep both the document and a GearList reference taken from document.list(). The list is still needed for row counts, check state and the observer hookup. Text and colour will come from document.cellText and document.cellColor, which removes the const_cast. The GearList header is included for the observer base; GearDocument only needs a forward declaration in the header, with the full include in the source file.

For drops I could keep dropMimeData and emit a little later, but the list would still change while the drag is unwinding. Instead I'm removing dropMimeData entirely. GearListView::dropEvent will do the check itself with canDropMimeData and the row under the pointer. It records the pair and then emits rowDropped from startDrag after exec returns. That only covers drags that start in this view, which matches draggedRow anyway. draggedRow becomes public so the view can read it. dragEnterEvent clears any stale pair. dropEvent also has to reset the view state, since it no longer calls the base class. Once dropMimeData is gone, the header comment about drops needs new wording too.

The tests' drop helper can emit the view's rowDropped directly. Worth pinning down: a drop onto an invalid index, or foreign mime data, is ignored and reports nothing. A real drop reports the right source and target only after the drag ends. Model rows stay in step with the list through resets and inserts.